If the database user may not ALTER tables, the service still runs, but the journal then lacks the column DIRAVID_MAIL. The mail-filing code goes on as if the column were there, and nobody is told what is lost. Mail should still be filed in that case, without the raw-mail mark. The service log should say once, at level 5, that --import cannot recognise files already filed and that a mail whose filing lost the server's reply may be filed twice in an incident.

Right now the bootstrap run after every connect probes each table for the status column and probes LF_NACHRICHTEN for DIRAVID_MAIL. If anything is missing it tries to ALTER, and when that fails it logs the error and carries on. The result of the mail probe is kept only in a local. The filing path therefore cannot know the column is absent and will probably fail when it writes or queries DIRAVID_MAIL. I will keep the result in the connection object and set it again after a successful ALTER. It is exposed through a const accessor, HasMailColumn(), which answers true before the first connect. The free probe function of the same name gets renamed to avoid the clash. The mail context gets an optional callback, asked at every filing rather than copied once, because a reconnect may have added the column in between.

The notice should appear once while the column is missing. I track that with a flag that clears when the column turns up again, so a later loss is reported again. Reconnects that keep failing must not repeat the line. InsertNachricht and FiledMessageId still need a look so that they skip the column when it is absent. The test should run as a user with only SELECT, INSERT and UPDATE. It should pin the four log lines, the accessor returning false, and a mail that still gets filed, and it should drop the user even when an assertion fails.